The note column at the far right of the string grid only shows once the user has scrolled all the way to the last column. On a narrower window, such as 1024x600, the notes that explain stale or broken rows are out of sight, and users miss them. The note column should stay in view at the right edge, with the other columns passing under it. A column half hidden by it must not show a cut-off number that could be misread. Clicks and tooltips must land on the note where it is drawn. Placeholder text should follow the grid's top alignment.

Today the note column is not placed on its own. In paintEvent, forEachCol walks the visible columns and, after the loop, draws the note at the x where the last column ended. It does that only when the loop reached colCount_, x is still inside the viewport, and the note pokes past fixedW. CellRect for col == colCount_ just uses ColLeft(colCount_) minus the horizontal scroll value. NoteAt builds its hit rectangle from that CellRect. So the note, and its hit area, exist only at the column's natural place after the last column, which is usually off screen.

I want one place that decides where the note sits, and I want painting, CellRect and NoteAt all to use it. NoteLeft returns -1 when there is no note: when noteWidth_ <= 0 or there are no columns. Otherwise it takes the smaller of the natural x and the viewport width minus noteWidth_, so the note rides along with the columns until it hits the right edge and then stays there. It then takes the larger of that and ColWidth(0), so the note never slides over the fixed header column. I could clamp only inside paintEvent, but then NoteAt would hit-test a rectangle that is not where the note is drawn. Routing CellRect's note case through NoteLeft keeps any other callers of CellRect consistent too. NoteAt's right bound becomes `< left + noteWidth_`. That is the same set of pixels as the old `<= right`, just written against the new origin.

Painting changes shape. The body and the header row now clip to bodyRight, which is the note's left edge when a note exists and the viewport width when it does not, instead of to vpW. When a note exists, forEachCol stops before any column that would cross bodyRight. I could let the clip cut that column off, but a value sliced at the note's edge could read as a different number, so leaving the column out is better. The note is then drawn in its own pass, clipped to its own strip, for the body rows and then the header row. When the note's left is less than its natural position, it is lying over columns, so DrawNote adds a 2-pixel darker bar on its left side. That makes it read as a panel on top of the columns, not as just another column.

There are edge cases. If the viewport is narrower than ColWidth(0) + noteWidth_, the ColWidth(0) floor wins and the note may run past the right edge. The body clip then has zero or near-zero width, which is acceptable. When the columns are scrolled fully to the end, the natural and pinned positions meet and the edge bar disappears. I still need to check that the horizontal scroll range lets the last columns come out from under the pinned note; otherwise the note would hide them for good. The header comment on SetNoteColumn should also say that the column stays in view.

Alongside this, the placeholder text in empty cells is drawn AlignVCenter no matter what. It should use AlignTop when topAligned_ is set, like the rest of the cell text, so that "nėra duomenų"-style placeholders line up with their neighbours.

Tests should pin down that NoteAt finds the note at its pinned x on a narrow viewport, and finds nothing to its left. They should check that a column straddling the note's edge is not painted and that the note reaches its natural position once the grid is scrolled fully right. A screenshot run at 1280x800 and 1024x600, in light and dark palettes, showing every kind of row, would make the pinned note and its edge easy to check by eye.